When the register sits on a database server, other desks write to it at the same time. Their announcements can arrive in the middle of a command on this desk, even while one of its dialogs is open. Such updates must wait until the whole command, and every dialog it shows, has finished. The list also has to stop relying on a file database being open.

Today `guarded` runs a command and catches its failures, showing a message for each kind. Nothing marks that a command is in progress. So when another program's change is announced through the server, the list could be refreshed or the editor's case replaced underneath a running command or its dialog. A command can also run a nested guarded call. I want a flag, `m_commandRunning`. Every call sets it, but only the outermost call clears it. After the outermost call clears it, it calls `afterCommand()`, which probably applies whatever was deferred meanwhile. A nested call must return without clearing anything. I place the reset after the try block so it runs on every path the catches handle.

`refreshList` still tests `m_Database`, but the register is now reached through the store, not a file database. Its guard must test `m_store` instead. Otherwise a server register would always take a full load.

Tests should check two things. First, an announcement during a dialog is applied only after the outer command ends. Second, a nested guarded call does not apply it early.